When a message box closes and another top-level window takes its place, there is a visible flash. The typical case is the main window appearing after the start message. Right now the box is withdrawn and destroyed at once, and the main window is mapped later. For a moment the screen shows whatever was underneath both of them. The screen should go straight from the box to the new window. Separately, a top-level window that is hidden and shown again inside the same handler should never actually leave the screen.

Right now HideWindow on a top-level window calls XWithdrawWindow immediately, and DestroyWindow calls XDestroyWindow immediately. Both requests reach the server in the order they are issued. When a modal box ends and its handler then shows the main window, the server sees the box unmapped and destroyed before the main window's XMapRaised. The window manager or compositor can paint the desktop in that gap, and that is the flash. A form hidden and then shown again within one handler is also really withdrawn and remapped, which is needless churn.

My fix is to defer the removal of top-level windows until the loop has control again. I will keep an ordered list, heldBackRemovals_, of (window, destroy) pairs. HideWindow queues a withdrawal for non-child windows, and DestroyWindow queues a destruction for them. Child windows keep their immediate XUnmapWindow and XDestroyWindow, because they live inside a frame and cannot expose the desktop. A new RemoveHeldBackWindows sends everything in the list. It runs at the top of Flush, WaitForEvents and ProcessPendingEvents, the points where the loop takes over, so any XMapRaised issued by the same handler is already queued ahead of the removals. The function swaps the list into a local before iterating, so the member is empty during the loop over the local copy. I prefer this over trying to reorder at the call sites or special-casing ShowMessage. The problem is general to any top-level window replacing another, and one choke point in the event loop covers it.

There are edge cases. DestroyWindow still calls NotifyWindowDestroying and Forget immediately, so the window's bookkeeping goes right away and only the server request waits. ShowWindow must cancel any pending withdrawal for the same window, or a hide-then-show inside one handler would map the window and then withdraw it. A pending destruction is left alone, since a forgotten window cannot be shown again anyway. data->mapped is still cleared in HideWindow, so a second hide returns early and does not queue twice. The destructor must call RemoveHeldBackWindows before the fonts reset and the XSync, so deferred destructions are not lost when the display goes away.

Elsewhere, the header needs the new member and declaration. An existing test destroys a form and then checks IsDescendantWindow against the server tree. It now needs a Flush in between, because the destruction only reaches the server then.

The new test should have a second display watch SubstructureNotify on the root. It shows the main form, whose OnShow pops a ShowMessage that a queued callback closes. It then hides and shows the form within one step and pumps the loop. The test asserts that the form stays viewable. It also asserts that the non-synthetic events for the two windows come in exactly this order: box mapped, main mapped, box unmapped, box destroyed. Events with send_event set must be skipped, because a withdrawal also sends a synthetic unmap to the window manager.